Today the tembrika window program treats every command-line word as a program argument. So `--help` or a mistyped option becomes the events file name, and there is no way to ask for usage or the version. When no graphical display is reachable, the program starts anyway and no one can see or use its window.

It should instead:
- answer `--help` and `--version`,
- reject unknown options with a usage error,
- let `--` introduce a file whose name starts with `-`,
- end at once with a written message, and a spoken one when possible, if there is no display.

Right now `main` copies every argv entry after the program name into `arguments`. It converts each one to cp1252 when the UTF-8 text fits, and passes it unchanged otherwise. Then it installs the backend and calls `app::RunProgram`. Nothing is treated as an option. So `tembrika --help` creates or opens an events file literally named "--help", and a typo like `-v` does the same. For a tool whose whole interface is a window and a voice, silently making a stray file is a poor failure.

I want a small option parser in front of the existing behaviour. It stops at the first word that does not begin with '-', or at an empty word, and keeps the rest as program arguments. `--` ends options explicitly, so a file named with a leading dash still works. `--help` and `-h` print the usage to stdout and exit 0. `--version` prints "tembrika" plus a `TEMBRIKA_VERSION` macro. The macro probably comes from the build, so it needs a fallback definition. Anything else dash-led is an error with exit code 2, and the message says to put such a file after `--`. This mirrors what the simulator's parser now does, and keeping the two consistent is the point: the same rule that an unknown option is never taken for an events file name. The cp1252 conversion moves into a helper and is applied only to the words kept as arguments. The parser returns -1 for "run" and an exit code otherwise, so `main` stays short.

The usage text should say what users need to know:
- the events file is taken to its first 40 characters, defaulting to eventos.tpo in the working directory;
- a display is needed;
- drive C comes from TALIRA_DRIVE_C when set, else the installed data folder, else data/drive_c of the source tree;
- TEMBRIKA_TRACE=1 traces to stderr.

I must check these claims against the rest of the program before writing them.

The display problem applies only off Windows, because the Windows backend always has a desktop. After `platform::sdl::Install()` I will ask `platform::sdl::DisplayAvailable(why)`, which I may still have to add to the SDL backend with a reason string. If it reports no display, I print the reason to stderr and flush. The user may well be blind, though, so a stderr line alone may go unheard. I will therefore try to start the modules and the speech with the program's own DIRTEMBRIKA setting, speak "O Tembrika precisa de uma tela gráfica" (converted to cp1252), and shut speech down. Whether `SpeechInit` and `SpeakText` can run without the window having been shown is an assumption I need to confirm in the SDL backend.

Any stage here may throw `platform::ProcessExit`: missing settings, a voice that will not start, or no sound device. I catch it, keep the written message only, and then run `app::ShutDownModules(false)` in its own try so cleanup failures are swallowed too. The exit code is 1, distinct from the usage error's 2. Exiting early is better than letting `RunProgram` wait forever on a window no one can reach.

Tests should cover:
- `--help` and `-h` exit 0 with usage on stdout;
- `--version` exits 0 and prints "tembrika " and a version;
- an unknown option such as `-x` exits 2 with the hint on stderr and creates no file;
- `-- -file` runs with "-file" as the events file;
- a bare argument still goes through unchanged, including the cp1252 conversion.

For the display path, running with DISPLAY and WAYLAND_DISPLAY unset should give exit 1 and the stderr message. Speech there is best-effort, so the test should not depend on it.